A window that holds only the Qt menu bar built for it cannot get back to the desktop menu bar it came from, so it cannot look up its menu items by name. I want a lookup from a native menu bar to its source bar that answers nothing when the bar is gone, the native bar is foreign, or there is no bar.

CreateNativeMenuBar makes a QMenuBar parented to the window and fills it from the DesktopMenuBar. Nothing links the result back to its source, so a window holding only the QMenuBar cannot find items by name. I plan to have each DesktopMenuBar keep the native bars it built as QPointers, so a deleted QMenuBar just compares as null. A static Of then walks a registry of live bars, which the constructor adds to and the destructor removes from. I choose a registry over a Qt property pointing at the bar because the pointer must stop resolving once the DesktopMenuBar is destroyed, even while its QMenuBar lives on. The registry is a heap-allocated list that is never freed, because a bar kept in a static may leave it during static destruction in an order C++ does not fix.

Edge cases are a null argument, a QMenuBar built by something else, two bars each with their own window, and a bar destroyed while its window is still open. The test builds two bars with a window each and a stray QMenuBar. It checks each window maps to its own bar, the stranger and nullptr give nullptr, and resetting the first bar makes its window's lookup give nullptr.